The small two-coefficient-baseline model here (baseline over one plus a set of lines) only has the generic fitted-block path. That path evaluates every derivative through funcsBlock and then copies out the requested columns. The real line model now writes only the flagged derivatives straight into the fit's rows, so this model no longer behaves like it when fitting points it generated. It should give the same numbers as before for the flagged columns, but compute only what the fit asks for, skip width derivatives when no width is fitted, and leave other entries of each row untouched.

Today this model inherits funcsBlockFitted from the abstract base. That default runs funcsBlock into the full rows work space, one dyda.size() stretch per point, then copies d[fitted[j]] into column j of each row of g. So every line's four derivatives, and both baseline derivatives, are computed for every point, even when the fit flags only centres and areas. The line model's own override avoids that. It groups the flagged columns by parameter, calls dfBlock once per line with the width derivatives requested only when ddw or dpw is flagged, and scales the line columns by −B/S² at the end. I want this model to follow the same arithmetic so that fitting its own noisy points exercises the same kind of path.

The layout here differs from the line model. There are two baseline coefficients instead of four, so lines start at parameter 2 and each takes 4 slots. I build column_ over paramCount() with −1 for unflagged parameters, and walk fitted from the end to find the first column whose parameter is at least 2; that is where the line columns begin. This relies on the fit listing columns in increasing order, which the base comment says a fit does. Unlike the line model, I add no fallback to the generic path for another order or layout. Per point, y is b/s. The column of parameter 0 gets 1/s and that of parameter 1 gets index/s, the derivatives of the linear baseline in index. Every line column from firstLineColumn to mfit is then multiplied by −b/s², the same product structure funcs uses.

For scratch space I keep member vectors: sums_ reset to 1.0, points_ grown to count, and column_. This avoids allocating per block. With count zero the loops do nothing. Columns at or beyond mfit in each row are never written, which matters because ldg may exceed mfit.

A test should call this over blocks of varying size and compare, with exact equality, against funcs point by point for several flag sets. Useful sets are everything, only centres and areas, and a single width. It should also check that entries past mfit in each row keep their sentinel value.